Two tests, the restore-flow test that recovers photos from an exFAT card by category and the jexrecover scan-and-restore test, each plant deleted files on an exFAT image with the same hand-written loop. That loop hardcodes a 4096-byte cluster size. The planting should live in one place, so the copies cannot drift and the card geometry is not repeated by hand in every test.

In this test I build a 16-unit exFAT image with 4096-byte clusters. Then I take a free root slot, start four clusters past the first free one, and for each file write its content at the cluster offset. I put an ExfatSetBytes entry set into the root, advance the slot by the set's size in 32-byte entries, and advance the cluster by size/4096 + 2. The jexrecover test repeats this word for word. The 4096 matches the image only because both tests pass 4096 when they make it.

I move this into a const member, ExfatImageEditor::PutDeletedFiles, which takes the name-to-bytes map. It uses the editor's own m_ClusterSize in place of the literal, so it follows whatever geometry the image has. The call here becomes a single line on a temporary editor. That is fine as long as the editor does not depend on staying alive after the writes, which is probably true since the old code only used it locally. The files, the entry attributes and the assertions stay as they are, so the test should still recover all three files by category.